Every decoded line is held as UTF-16 today, even when the file is entirely ASCII or Latin-1. That doubles the memory for most real text and slows both line finding and sorting. Text whose characters all stay at or below U+00FF should be kept at one byte per character. Validation stays strict, and the text falls back to UTF-16 once a wider character appears.

Right now the only decoder here is decodeUtf8Piece, which writes char16_t. I want a sibling, decodeUtf8Latin1Piece, that writes one char per character and returns the same Utf8Piece triple: bytes consumed, units written, and whether the input is still valid. Code points U+0080 to U+00FF are always a lead byte of 0xC2 or 0xC3 followed by one continuation byte. So any other byte at or above 0x80 makes the decoder stop and return false. The caller decides whether that means the text has to widen or is invalid; the new class that switches to UTF-16 probably makes this check. A lead byte that is the last byte of the piece returns true without consuming it, so the next piece can pick it up. A bad continuation byte returns false. The decoded value is the lead byte's low two bits shifted up by six, combined with the continuation byte's six payload bits.

ASCII runs go sixteen bytes at a time. The code stores the block first, then uses the movemask to advance only past the ASCII prefix. That means `out` has to have room for as many bytes as the input, even where fewer are decoded. Tests should cover a C2/C3 split across a piece boundary, a 0xC4 lead byte stopping the decoder, overlong or bare continuation bytes, and boundaries at exactly 16 bytes.